TExHintInfo publishes only ShowHelp and Title, so its hint picture and notes cannot be found or set by name through the runtime type information. Streaming and property-driven tools therefore miss them. Both should be reachable by name, each as an object in its own right.

Right now the RTL_PUBLISHED block for TExHintInfo registers ShowHelp, with a default of false, and Title, each with a getter and a setter member pointer. The constructor already owns a TGDIPPicture and a TStringList through unique_ptr, and Picture() and Notes() hand them out. Because neither is registered, a by-name lookup such as rtl::GetPropInfo on "Picture" or "Notes" finds nothing. I want to add both as object properties. The getters can be member pointers as they are for Title. For the setters I plan to use small lambdas that forward to SetPicture and SetNotes. These are probably overloaded or not of the exact shape the binder expects, so a plain member pointer would be ambiguous. Setting should keep its assign-into-owned-object behaviour rather than take ownership of the value passed in, and that still needs a check in SetPicture and SetNotes.

The test should check that, on an assigned hint, GetPropValue for "Title" still returns the title string. It should also check that GetPropInfo for "Picture" and for "Notes" each returns non-null. That test needs TypInfo.h included.